The graph code keeps its own private set of scoring kernels: dot products, L2 distance, centroid and nibble sums, sign-bit agreement and prefetch. These duplicate what the quantizer's code kernels and vector ops already do. The two sets can drift apart, so the graph's similarity of two codes may not match the table-driven sum the scan computes, and the graph gains nothing from the dispatched SIMD forms. The graph and the code-walk scorer should score through the shared kernels and agree with the scan bit for bit. Separately, loading codes that have no sign bits must not copy into a null buffer.

Right now `NodeData` scores everything through `graph_kernels`, and `CodeWalkScorer` uses it for its 4-bit codes and prefetching. For float vectors that means `dot` and `squared_distance`, which also feed the inverse norms computed at load. For codes it means `nibble_dot` on packed 4-bit rows against a probe's reordered values, `centroid_dot` on byte indices against the centroids, and `equal_bits` for the QJL sign agreement. `reorder_for_nibbles` lays out the probe values, and a local `prefetch` helper touches rows. The scan already has its own kernels in `quantizer/code_kernels.h`, float ops in `quantizer/vector_ops.h` and a prefetch helper in `util/prefetch.h`, so each operation exists twice. Nothing guarantees that the graph's sum of a code matches the scan's table-driven sum.

My plan is to drop the graph's copies and call the shared ones. Centroid and nibble sums become `kernels::direct_sum_bytes` and `kernels::nibble_sum`. Sign agreement becomes `kernels::equal_bits` and reordering becomes `kernels::reorder_for_nibbles`. The float paths use `dot_f32` and `squared_distance_f32`, and prefetching goes through `lumora::prefetch`. I'd rather do this than keep `graph_kernels` as a thin forwarding layer, because a wrapper still invites someone to add a local fast path that drifts again. Fixing the graph's own kernels to match the scan would also just keep the duplication. These calls take no explicit ISA here, unlike the ones in the tests and benchmarks. I'm assuming they pick the best available form themselves, but I still need to confirm that in the header.

One detail needs care in the byte-index path. `direct_sum_bytes` takes the centroid table and its size first and the probe values second, which is the reverse of `centroid_dot`'s argument order. I have to swap them carefully; getting it wrong would still compile because both are `const float*`. The level count stays `centroids_.size()`. Bytes in a row can exceed the level count if the graph data is damaged, and they must be masked to the table the same way the scan masks them, not read out of range.

While I'm in `NodeData::load`, there is a separate defect. When a code has no sign bits, `sign_bytes_` is zero and `signs_` never gets a buffer. The per-node `memcpy` then writes zero bytes to a null pointer, which is undefined behaviour even for a length of zero. I'll guard the copy on `sign_bytes_ > 0`, matching the guard `score` and `prefetch` already have. The `sign_bits_ == 0` fallback in `score` stays as it is.

Beyond this file, `CodeWalkScorer` needs the same switch to `kernels::reorder_for_nibbles`, `kernels::nibble_sum` and `lumora::prefetch`. After that, `index/graph_kernels.h` probably has no remaining users. I need to grep before deleting it and its source file, and the build files will need updating too. The runnable-ISA list in the kernel tests should include AVX-512 as well as AVX2, since the shared kernels dispatch across both. A check of the hand-read cpuid detection against GCC's own CPU check is worth adding. Benchmarks that take the ISA as an argument let me compare each form directly.

The important test is a bitwise equality check. `direct_sum_bytes` over arbitrary bytes should equal `lut_sum_indices` in the portable form, run over a product table of centroid times weight with the indices masked. That should hold for every bit width from 1 to 8, every tested length and every runnable ISA. For 4 bits, `nibble_sum` on the packed row must give the same value. A load test with zero sign bits would cover the null-buffer case, ideally under a sanitizer, and existing graph build tests should confirm that recall hasn't moved.